When a list is printed (or exported to PDF), the text inside the table cells comes out at the wrong size. It is sized for the screen rather than for the printer's resolution, so it does not match the row heights and grid. The cell text should be sized correctly for the output device so printed tables look right.

In ListPrinter::paintPage, drawRow takes a font and measures it with QFontMetricsF(font, device). It uses that to centre text vertically within l.rowHeight. It then lays out the cell text with a cached text layout that uses the same font. The header row uses m_bold and the body rows use m_body, passed through unchanged. The metrics are computed for the device, but a text layout given a plain QFont probably resolves its point size against the screen's DPI. On a high-resolution printer the glyphs then come out much smaller than the metrics predict, and the centring and the grid no longer agree with the drawn text.

I'll build device-bound copies once per page with the QFont(font, paintDevice) constructor, bodyFont and boldFont, and pass those to drawRow. Scaling the painter or converting point sizes by hand would be fragile. Rebuilding the fonts per cell would be wasteful. A test should render a page to a device whose DPI differs from the screen's. It should then check that the cell text's bounding height matches QFontMetricsF for the device, so the text sits centred inside each row. The title drawing probably needs the same check.